The command-line print command writes its PDF with default file permissions, even though the PDF holds tax data. If the output path is a symbolic link, the link is replaced instead of being written through to its target. A pipe or device given as the output gets no special handling either. The print output should be written the same way a settlement is saved: private to the owner, through links, refusing pipes and devices, and never leaving a half-written file in place of a good one. When it fails, the reason for the failure should be reported.

Right now CmdPrint opens a QSaveFile on r.out, hands it to QPdfWriter, paints every selected form and then calls commit(). QSaveFile does keep a partial PDF from replacing a good one. But the permissions come from whatever default applies, it does its own thing with links, and a FIFO or device given as the output gets no deliberate handling. The only error message is a bare "Nie można zapisać pliku", with no cause.

The project already has WriteFileReplacing, which saves settlements, creates new files owner-only by default and reports a WriteError. Saves and exports are moving onto it, and the render command gets the same treatment for its PNG. The simplest route for print is to paint the PDF into a QByteArray through a QBuffer, close the buffer after painter.end(), and pass the bytes to WriteFileReplacing. That gives the same atomic replace, link and device behaviour, owner-only access and owner keeping as settlements, and I don't have to teach QSaveFile any of it. The cost is holding the whole PDF in memory, which is fine for a handful of forms. Opening a QBuffer in WriteOnly mode shouldn't fail, so its result goes unchecked. The failure message comes from OutputFailureMessage, which puts the cause on its own line after the usual prefix. That keeps the existing test that looks for "Nie można zapisać pliku" on a missing folder passing. The missing-pictures warning still runs after a successful write.

A new test should cover both print and render and check four things: the file comes out owner-only, a symlink target gets written while the link itself stays, a FIFO or device is refused at once without blocking or being replaced, and the exit code is 3.